The application-shell source that resolves the global settings file, opens the app settings with recovery, and records editor file history does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and several calls run past the column limit. Alongside the wider editor work, this file should be brought into line with the project formatter. Nothing should change in how it behaves. The point is to keep formatting checks clean and to stop later edits to these functions from carrying unrelated whitespace noise.

The file currently does three things that matter here. GlobalSettingsFileName asks tesselo::ResolveGlobalSettingsFileName to choose between the AppData folder beside the program and the per-user writable location. If a fallback was taken and the portable folder exists, it posts a delayed info box. AppSettings opens the settings through OpenAppSettingsRecovering, logs any recovery message and shows it. AddEditorFileHistory defers a locked history update. All of that logic is fine. The problem is layout only. The include block lists QDesktopServices before QDebug, and it places QFileInfo and QStandardPaths ahead of QFile and QFileDialog. Several statements are too long: the ResolveGlobalSettingsFileName call, the two PostDelayedProc calls with their QStringLiteral tags, the SettingsLockFileFor return, the OpenAppSettingsRecovering declaration and the AddEditorFileHistoryLocked call.

The probable cause is that these functions were written or last edited without the formatter being run. The broader editor-frame work touches files that include the shell app header, so running the formatter over the touched set brings this file into scope as well.

I'll apply the project's formatter output rather than hand-wrap the lines or switch formatting off around them. Hand-wrapping tends to drift from what the tool produces, and then the next person who formats the file gets the churn all over again. The result is mechanical. Includes are sorted so that QDebug comes before QDesktopServices, QFileInfo sits after QFileDialog and QStandardPaths after QProcess. Each long expression breaks at the first argument boundary or after the assignment's equals sign, with continuation indentation. The lambdas handed to PostDelayedProc stay on their own line, with the tag string moved to the next line and aligned under the first argument.

There are few edge cases to consider. Reordering the includes is harmless, because these are independent Qt headers with no ordering dependency between them. The remaining includes (memory, stdexcept and those below) stay where they are. No token changes in any expression, so the string tags "TTsApp.SettingsFolderNotWritable", "TTsApp.SettingsRecovered" and "TTsApp.AddEditorFileHistory" stay identical. That matters if the delay queue deduplicates by tag. The comment about installed versus portable copies is also left as it is.

No test needs to change for this file. What should be confirmed is that the build still succeeds, that the existing settings and IPC tests still pass, and that running the formatter again over the file produces no further edits.